The edit control's formatting rectangle is exposed through a capitalized getter and setter pair, so it reads like a published VCL property, which it probably is not. It should become a plain setter-only helper that does not look like part of the mirrored API. Memos should also get a test proving their caret appears and disappears correctly.

Today TCustomEdit declares a public EditRect() getter and a SetEditRect setter. The setter stores editRect_ and calls applyEditRect. An empty TRect, the default, means the whole client area. The PascalCase naming places this pair beside the VCL-style members such as KeyDown and WantedKeys, which probably misleads readers into treating it as a stable property. I will rename the setter to lower-case setEditRect, matching helpers like applyFrame and applyEditRect. I will also drop the getter rather than keep it alongside, since nothing should read the rectangle back through a property-like accessor. Any other caller of EditRect() or SetEditRect across the project still needs a look and an update.

The behaviour must not change. In the edit paint tests, an inset starting at x=50 still pushes both the text and PositionOfChar(0) to at least 50. Resetting to an empty rect still restores the original leftmost dark column. The caret edit test only needs the new name. I also want a memo counterpart. It uses a TMemo subclass that overrides CaretAllowed and calls CaretAllowedChanged, with the flash time set to 0 and an inset edit rect that keeps the caret away from the frame. The test expects dark pixels while the caret is allowed and none once it is forbidden.